The tool's commands each carry their own copy of the same plumbing. Check, dump, convert and the shared input reader all work out each input's kind, load the keyboard mapping and read the inputs in a loop, and each reports failures in its own way. Convert picks a different writer per output kind, and the MTS command parses extensions and saves bytes itself. The usage-error helper is duplicated too. I want all scale-file reading and writing to go through one place, with every command's output text and exit status staying exactly as they are.

Today RunCheck, RunDump, RunConvert and ReadAllInputs each call ResolveKinds, then LoadMapping, then read the files with a CToolInput (RunDump reads its one file without a loop), calling ReportFailure when a read fails. ReportFailure flushes Out before writing "PATH: error" to Err. Besides dump's own handling of a mapping failure, the differences between them are what happens with a read: print "ok, N scale(s)", print the datasets (dump does this even for a failed read), or splice them into a list. RunConvert then branches on the output kind. .scl goes through WriteScala and CScalaExport, .tun through CScaleDataset::WriteToFile, and anything else through CScaleCollection::WriteToFile, each with its own error and success line. UsageError sits both here and in the MTS command file, and that file also has its own LowerExtension.

The cause is plain. No layer owns "read these inputs with this mapping" or "write these datasets as this kind", so each caller rebuilds it. I will put reading and writing behind a scalefile module: ReadScaleFile-style results in CScaleFileReadResult, and WriteScaleFile taking a CScaleFileWriteOptions (version range, index, source path) and returning a CScaleFileWriteResult that carries scale count, degrees, period, mapping path and notes. The tool side keeps a small CToolInputs with Prepare and ReadEach, plus a ReadInputs convenience. Each command then passes only a callback for what it does with a read. UsageError moves into ToolOptions so both command files share it.

I considered keeping CToolInput and only adding a helper loop, but the writing side would still be split three ways, and MTS could not share kind detection. So one module for both directions is the better fit. Reporting also changes shape. The callback gets every read, good or failed; those of check, convert and ReadAllInputs check m_bOk themselves. ReadEach will need a look to confirm it still flushes Out and prints "PATH: error" to Err for failures, and returns EXIT_FAILED when any read fails, so that convert still reads every input before giving up.

Dump is the awkward case. Prepare has to tell a usage error, returned as is, apart from a mapping failure. On a mapping failure, JSON mode must still emit a failed object for the file with the mapping message, and Err gets the message too. So CToolInputs exposes m_strMappingError, and InputToJson takes the path and a read result instead of a CToolInput. In text mode, "File:" and whatever datasets were read still print before the failure is reported. For convert, the index is stored as nIndex - 1, and the source path comes from vstrSources at that position. The success line comes from WrittenText. For .scl it keeps the degrees, the period or "without a period", and the mapping path. For other kinds it is just the count and "written". The lost-key text becomes m_vstrNotes and goes to Err after a flush of Out, as before. For .tun the count should probably come back as 1, matching the old fixed text. I need to make sure WriteScaleFile reports exactly that.

Elsewhere, MtsCommand switches to ScaleFileKindOf and WriteTuningPlan, and prints the message and byte counts from the result. The JSON header drops its CToolInput include. CToolInput itself can probably go once nothing else uses it, but that still needs checking.

Tests should pin the exact stdout and stderr text and the exit codes of check, dump and convert against the current behaviour. They should cover several broken inputs all being reported in one run, and an unknown extension without --as giving EXIT_USAGE. Dump with an unreadable --kbm should give the failed JSON object plus the stderr message. Convert to .scl should keep its summary and any lost-key note, and --index past the count should still give the usage error. MTS should still reject outputs other than .syx or .mid.